The layer check still has to allow one include circle: the app context holds the navigator, the navigator builds screens, and screens read the context. That circle should go, so that no units include each other. Tests that stub out screens should keep working and still show which variant each menu button opened.

Today AppContext holds a Navigator by value, so its header has to include the navigator's header, which reaches Screen, which reads AppContext. I am moving the navigator behind a pointer made and deleted in the navigator's own source file. AppContext will keep a `navigator` reference so callers change little. The catch is that `framework/AppContext.h` no longer brings in Navigator, so every file that calls `app.navigator` must include `framework/Navigator.h` itself. This test helper is one of those files, because `registerStub` calls `app.navigator.add`.

While I am in `registerStub`, I want the stub to record the variant it was opened with. The button test can then compare that variant directly, and stop reading `app.state.exerciseType`. The lambda gets wrapped in `Navigator::Factory` and takes `(AppContext&, int variant)`, which probably avoids an ambiguous overload of `add`. It also gets an explicit `this` capture, because it writes the member `stubVariant`. That member starts at -1. Each check resets it to -1 before the click, so a button that opens no stub cannot pass on a value left from the one before. The layer test should then expect no circles at all.